Five views and windows each build the same full-bleed "lyContents" panel by hand: an outer layout with no margins, and an inner column with no margins. The copies have already drifted; one form leaves spacing on. I want one shared way to build the panel so they all look the same.

Today the Events, Event Items, Event Sources and Event Item Details forms, plus the web view window, each build their own panel. Each creates a QWidget named "lyContents" and wraps it in a margin-free outer QVBoxLayout on the owner. Each then gives the panel an inner QVBoxLayout with zero margins. Every copy except TEventItemDetailsForm also sets the inner spacing to 0. So the copies have drifted. Once the details form uses the shared helper it will lose its default spacing, and I need to check its tab widget and anything else in that column to be sure it still looks right.

I'll make it a free function in a View::Base namespace next to TBaseFormView, not a member. TWebViewForm derives from QWidget, not TBaseFormView, and it needs the helper too. The function takes the owner and a reference to the panel pointer. That way each form keeps its own lyContents member, and the function returns the inner layout for the caller to fill. The header only needs a forward declaration of QVBoxLayout, and the web view has to include that header. A test should check that the panel's object name is "lyContents", that both layouts have zero margins, and that the inner layout has zero spacing.